The head simulator only builds on Unix: its Ctrl-C handling relies on POSIX signals, a socketpair and read/write, so it fails to compile on other systems such as Windows. It should build and run there too, answering over TCP, with Ctrl-C simply ending the program the platform's normal way.

SignalQuit installs a handler for the quit signals. The handler writes a byte into one end of a socket pair (g_wake), and a QSocketNotifier on the other end runs onWoken, which reads the byte and calls QCoreApplication::quit so the link file gets cleaned up. All of that needs csignal, sys/socket.h and unistd.h, the last two of which do not exist off Unix. I'm fencing the whole implementation and those includes with Q_OS_UNIX. I'm not porting the wake-up to something like SetConsoleCtrlHandler, because on other systems the PTY port only reports that --tcp is needed. That means there is no link file, and nothing needs removing on exit.

The class interface stays the same on every platform. On the non-Unix side the constructor and destructor are trivial, install returns true so the caller proceeds as normal, and onSignal and onWoken do nothing. PtyPort gets the same kind of guard, and the runtime-dir setup moves out of main into a shared app/runtimedir helper, because it used pwd.h and sys/stat.h. A non-Unix build is the real check that this works. On Unix, a test should confirm that SIGINT still quits the event loop cleanly.